When a finished screen capture is taken into the document, two code paths handle it: adopting a capture of a screen and adopting a replacement capture. Both run the same opening checks for a missing screen or an outdated copy, with the same error message and discard. Those checks should live in one place, so the two paths cannot drift apart as either is edited.

Today adoptCapturedScreen and adoptReplacementScreen each begin with the same block. It clears m_lastErrorText and looks up the screen with page(number), but only when m_folderPath is not empty. If refuseWhenOutdated() says no or the screen is missing, it sets "There is no screen %1." for the missing case, calls discardScreenCapture(number) and returns false. The two copies match today. Nothing ties them together, though, so a fix to one, such as another refusal condition, could easily miss the other. I want to factor that prelude into a private helper that returns the DocumentPage pointer, or null after the capture has been discarded and the error set. Each adopt function then returns false on null. Returning the pointer rather than a bool matters: the lookup is not repeated, and the callers need the screen anyway. I'll also note why the lookup refuses outdated copies: their screen numbers may no longer match the file.

The order has to stay exactly the same. The error is cleared first, refuseWhenOutdated() is checked before the missing-screen test, the "no screen" message is set only when the screen is missing, and the discard happens on every refusal. The declaration goes in the header's private section with a short comment. Tests should pin down that both adopt paths, given an unknown number or an outdated copy, return false, leave the capture folder discarded and set lastErrorText. A valid number must still reach the folder handling that follows.